The tests for the statistics text and for GetStatStr are heavier than they need to be. A three-case table for BuildStatText needs a separate case struct, a fixture class, a parameterised test and a suite instantiation with a naming lambda. Related facts about one call are also spread over several separate assertions. I want these tests rewritten in the compact style the neighbouring test files are moving to: plain tests with a small local table of cases, and related values checked together. Behaviour and coverage must stay exactly as they are, so the suites read alike and are cheaper to extend.

Today the statistics tests use gtest's value-parameterised machinery. StatCase carries a name, studioPackage, countOverride, the expected text, the expected productList and a line count. StatTextTest is a fixture that fills a SmallCatalogue with five photos in its constructor: three of size 2 with quantities 1, 2 and 0, one unseen photo of size 0, and one without a size. A TEST_P calls BuildStatText and checks text, productList and lineCount, and INSTANTIATE_TEST_SUITE_P supplies three cases with a lambda that turns each name into a test name. That is a lot of scaffolding for three rows. The line count column is always 2, because even the studio-package case keeps the count of the real lines, so that column says nothing per case.

I want this to match the shape the other test files are taking, where FolderMatches, ProductTable and StrMakeUP become single TESTs looping over a local anonymous-struct array. So I fold the fixture into a plain TEST(StatText, ...). It builds the same job with the same five Add calls, then loops over a const table of studioPackage, countOverride, text and productList. The comment that the line count stays that of the real lines goes on the studio-package row. Each iteration compares std::tie of text, productList and lineCount against std::make_tuple of the expected pair and 2. A single tuple comparison reports all three fields on failure, which makes up for the lost per-case test names. I could have kept the parameterised form and only dropped the name field, but that keeps the fixture and instantiation overhead, which is the whole point. Sharing one job across iterations is fine because BuildStatText takes the list and catalogue and should not change them. That is worth confirming from its signature.

There is one detail in the comparison: make_tuple of const char* against a tie of std::string members. The tuples compare element by element, so std::string equals const char*, and lineCount is compared as an int32_t against int 2. Both work without casts.

In GetStatStr, KeepsTheProductListAndLineCountOfTheLastText, the empty-state check asserts separately that the returned string and session.ProductList are both empty. Concatenating them and comparing to "" keeps the same meaning, since two strings join to empty only when both are empty. The noticeLines check of 1 stays on its own. After adding a size-2 photo of quantity 2, ProductList "C6D:2/" and noticeLines 2 merge into one tie/make_tuple comparison. The comparison of GetStatStr against BuildStatText's text stays as it is.

The test should still pin down the same facts. With no override the real count of 3 comes out of the quantities 1, 2 and 0, as "大6寸,数量:3 张" with product list "C6D:3/". An override of 1 gives count 1 and "C6D:1/". The studio package gives "影楼数据包" and "9999:1/". In every case the line count is 2, so the unseen and sizeless photos stay excluded. For GetStatStr it should show that an empty list clears a stale ProductList and leaves noticeLines at 1. I also need std::tie and std::make_tuple available in the test file, which probably means checking that tuple is included.